Fitting a heat flow to a large set of P–T points is slow. The coarse scan over the heat-flow grid runs one full pass over every point for each grid value, all on one thread, so a fit of tens of thousands of points keeps the user waiting. Callers should be able to choose a number of threads for the fit. The result must be identical to the last bit whatever thread count is used, and a stop request must still end the fit promptly. Small fits should not pay for threads they do not need.

Today `fitHeatFlow` places the points once. It then walks the grid from `kMinHeatFlow` to `kMaxHeatFlow` in steps of `kScanStep` and calls `placed.chiSquare(q, stopped)` at each heat flow. Each of those calls builds a geotherm and sums the misfits over every point, asking `stopped` every 4096 points. After the scan comes a golden-section search inside the bracket around the least value. The scan is by far the larger share of the work: the tests put it at 96 sums, against about 30 for the search. Every scan sum streams the whole point array again, and nothing runs in parallel.

I want a `chiSquares` method on `PlacedPoints` that takes the whole grid at once. It reads the points a single time and adds each point's misfit to every geotherm's sum. The geotherms' temperatures go into one table, indexed `row * nq + k`, so the temperatures of neighbouring geotherms at one row sit next to each other in memory. The inner loop over `k` then works on contiguous data. I write `misfit()`'s branches as selections: the variance floor becomes a conditional pick, and a non-positive variance adds zero. That lets the compiler keep several geotherms in vector registers. It has to be the same arithmetic as `misfit()` and `Geotherm::temperatureAt`, in the same order, so I need to check those two once more against the rewrite. The payoff is that a scan-grid minimum gives exactly the chi² that `chiSquare(q0, points)` gives.

The threads share out heat flows, not points. Splitting the points would give each sum partial totals to merge, and that changes the floating-point summation order, so the result would depend on the thread count. With heat flows split, each sum is still built by one thread in point order, so every thread count gives the same bits. The number of parts is `threads`, clamped to at least 1 and at most the grid size. Below `kThreadPoints` points I drop to one part, since starting threads would cost more than it saves.

The stop check is probably not safe to call from several threads, so only the calling thread asks `stopped`, every 4096 points. A yes sets an atomic `halt`, which the helper threads read at the same interval. Every thread is joined before I throw `Stopped`, so nothing is left running over the points. If creating a `std::thread` throws, I catch it and the caller's thread runs the parts that have no helper, followed by part 0, and the result does not change. A part with no heat flows returns at once. Each part copies its own sums into a disjoint range of the result vector, so the threads need no locking.

The thread count has to come in from outside. `fitHeatFlow` gains a `threads` parameter, which the header probably needs to default to 1 so existing callers keep working. `geothermSummary` takes it and passes it through, and `GeothermRequest` gets a `threads` field defaulting to 1. The given-q0 path keeps calling `chiSquare` unchanged. Whatever fills `GeothermRequest` still needs a look to decide where a real thread count comes from.

The tests should fit several thousand points with 1, 2 and 3 threads and expect equal `q0`, `chi2`, `q0_lo`, `q0_hi` and `at_edge`. They should use one synthetic set and two sets whose best value lands on the first and the last grid heat flow, and check there that `chi2` equals `chiSquare(q0, points)` exactly. A stop during a threaded scan must throw `Stopped`. The existing stop-count test has to change, because the scan now asks a few times in total rather than a few times per sum. Its lower bound and its stop positions come down accordingly, while every count stays a multiple of three.